The two picture classes in this header, rg_WeiTuDuiXiangLei and rg_TuBiaoDuiXiangLei, have no explanation of what they represent, and their names do not say so clearly. Readers should be able to tell at a glance which class is the bitmap and which is the icon.

Both classes derive from KorPicture through CRTP and set kClassName, but nothing says what kind of picture each one models. The neighbouring free functions already have one-line comments, for example LoadPictureResource, which returns "an empty bitmap when there is none". That comment, along with BitmapFromBytes returning rg_WeiTuDuiXiangLei, hints that this class is the bitmap type. A reader should not have to infer that from function signatures, and the icon class gets no hint at all.

I am adding a short comment above each class declaration. It matches the terse one-line style the header already uses and describes the class rather than its base. Renaming the classes is not an option: the names appear in kClassName and are probably referenced elsewhere. This is a documentation-only change, so behaviour stays the same and no other files need updating. There is nothing meaningful to test beyond the build still succeeding.